Tests that build the window or run the command-line tool read and write the user's real gasmixer settings file under the config home. Whatever accuracy a person remembered can then leak into test results, and the tests can overwrite it. Each test run should use settings of its own.

The test main sets the offscreen platform, builds one GuardedApplication and runs gtest, but it leaves XDG_CONFIG_HOME alone. The settings path follows XDG_CONFIG_HOME and falls back to ~/.config. So a window under test that remembers its set-up writes into the developer's own gasmixer.conf. The new plan test also expects default accuracy when no folder is given, so nothing remembered there may reach the run. I point XDG_CONFIG_HOME at a QTemporaryDir in main, before RUN_ALL_TESTS. The directory lives until main returns and is then removed.

The child process runner already sets XDG_STATE_HOME when it is given a state folder. It should also set XDG_CONFIG_HOME to that folder, so the spawned tool sees nothing remembered unless a test writes a conf there. A test should pin down the JSON uncertainty budget both with defaults and with a remembered MFC reading percent. It should also check that a failed plan carries a null uncertainty.